The folder code that reads control captions depends on the form's control-id header only to learn where caption ids start. That couples folder handling to the form layer. Folder code should look captions up without including form headers, with the starting id defined in one place.

Right now `Captions::caption` checks an id against `ctl::kFirstCaption` and `kCaptionLines`, then reads Common line `id - ctl::kFirstCaption`. This is the only reason the folder code includes `form/controls.h`. The caption range, lines 0..132 mapping to controls 2000..2132, is really a fact about the Common file's layout. `kCaptionLines` already sits beside the list sources in `text/list_sources.h`. So I'm putting the first control id there as `kFirstCaptionControl = 2000`. Folder code can then use it directly and stop including form headers.

I don't want two literal 2000s that could drift apart. So `ctl::kFirstCaption` becomes an alias of the new constant, and `controls.h` includes `text/list_sources.h` for it. Existing form code that uses `ctl::kFirstCaption` probably keeps working unchanged, though that still needs checking.

A test should pin the bounds. Id 2000 maps to line 0, id 2132 to line 132, and ids 1999 and 2133 return empty. With no Common file loaded, the lookup also returns empty.